Saving the search result over the loaded file can lose data: a failed write, a file changed since loading, or memory running out can leave the user without the file or its backup. Saving and loading should fail cleanly, say what is on disk, and never cost data.

Right now `btnLaden_Click` reads the file inline, resets on a read error, and builds the `Gruppenindex` itself. Nothing records which file and which state were loaded, so a later save cannot tell whether the file changed on disk in the meantime. An allocation failure while reading a large file is not caught anywhere. I move loading into `lade`, which also records `GeladenerPfad` and `GeladenerStand`, and I wrap the call in a catch for `std::bad_alloc` that goes to `brichAbOhneSpeicher`. The same guard probably belongs around the search steps too. That is why I declare a `ohneSpeichermangel` wrapper and split out `suchschritt`, rather than repeating try/catch in each handler. When a file has too few lines, I now reset after the message as well.

Saving goes through `ersetzeMitSicherung` from the new header. It takes the content as an `Inhalt` stream, which `ergebnis()` produces, instead of one big buffer. `ersetzenBestaetigt` should ask before replacing a file whose state differs from the recorded one. `zeigeErsetzungsfehler` has to report each `Schritt` differently and warn plainly when `nurInSicherung` is set. Edited lines containing CR or LF probably have to be refused, since they would split a line. Tests should cover:
- a file changed after loading, which must prompt before replacing;
- a failure at each step, which must give the matching message;
- an out-of-memory load, which must end in the reset state.